A file dialog opened without a title of its own shows an empty title bar. It should instead carry the title the system normally gives such dialogs: 「名前を付けて保存」 when saving and 「開く」 when opening. That way every dialog tells the user what it is for.

Today QtUi::FileDialog passes request.title straight to the QFileDialog constructor. When a caller leaves the title empty, the dialog gets an empty caption. The dialog already knows from request.save whether it is a save or an open dialog. So the natural fix is to choose the fallback right there, before the dialog is built. The choice is 「名前を付けて保存」 for a save and 「開く」 otherwise, built with Jp like the other Japanese strings. Putting the fallback here, rather than in each caller, covers every command that opens a file dialog. Callers probably differ in whether they pass a title, so a per-caller fix could miss some.

A non-empty title must still win unchanged. The new dispatch test expects 「ファイルの保存」 on the save commands, which probably comes from those callers. The object name, accept mode and file mode stay as they are. A test should open one save request and one open request, each with an empty title, and check both fallback titles. It should also check that a request with a title keeps that title.